When a purchase save's reply arrives, the purchase entry page clears the whole cart. This includes lines the clerk added after the send. If the server says an earlier send already saved the bill, the clerk is not told which cart lines that bill lacks. Only the saved lines should leave the cart, the clerk should hear what remains, and the page should close only when the cart is empty.

Today the savePanel callback in PurchaseEntry calls purchaseCart.clear(), shows the reply message, calls closeAfterSave on the page, and refreshes the list. The save is asynchronous, so any unit the clerk adds while it is in flight gets wiped. When reply.savedEarlier() reports that a prior send with different contents was what got saved, the clerk gets no hint of the gap. The sale pages are moving to a cart save whose post takes the sent lines keyed by SKU and hands back the lines actually saved. I'll use the same approach here.

I'm adding sentLines(), which keys each purchase line by its SKU and labels it with the SKU. I'm also adding tookSavedLines(), which keeps the lines whose SKU is not among the saved ones. When the save was an earlier one, it appends cart_save::changesSince to the toast. If lines remain, it calls keepForNextBill. Otherwise it closes the page, either at once for the temp save or after the success shows for a bill.

Tests should pin down three cases. A line added mid-save must survive. The earlier-save toast must list the changes. The page must stay open while the cart is non-empty.